The switch in FillFrameHeader that maps a colour count to biBitCount spreads each trivial case over several lines. Other switches in the project are being tightened the same way. It should read compactly, one case per line, and behaviour must not change.

FillFrameHeader sets biBitCount from colourCount. A count of 0 takes bitsPixel times planes from the DeviceBitmap. Counts of 2, 16 and 256 give 1, 4 and 8. The default leaves whatever bit count the header already held. Each arm but the default is one assignment and a break, yet it takes two or three lines, so this short table takes more than a dozen. The related switches elsewhere, such as the ConversionError reasons and the compression checks, are being collapsed to one line per case. I want this one to match.

I'll only rewrite the layout. I'll keep each case's value and break, and the default's comment about the bit count the header held stays on its line. I won't turn it into a lookup table or compute log2, because the 0 case and the keep-existing default make a plain switch the clearest form. The test should still pin 0, 2, 16 and 256, plus an odd count that leaves biBitCount untouched.